Today the presenter converts the whole index buffer to colour on every frame, even when only a few pixels have changed. The buffer should report which region has been written since the last frame, so that presentation converts only that part and whole-screen animation runs cheaper.

index_buffer currently keeps width_, height_ and pixels_ and nothing more. A presenter has no way to learn which pixels set_pixel, segment, clear or resize have touched, so it has to convert everything. I want to track a single bounding rectangle of writes, half-open on the right and bottom, which grows with each write and which the caller takes and resets once per frame. A list of dirty rectangles would follow writes more tightly, but one box is cheap to merge and probably enough for line drawing. Anything written directly through data() escapes the tracking, so I document that callers must then call mark_all_drawn(). resize and clear mark the whole area.

For segment I record the segment's bounding box, clamped to the buffer, rather than tracing the clipped walk. That box can be a little larger than the pixels actually drawn, which costs some extra conversion but never misses a pixel. The endpoints plus one can overflow int, so the merge helper takes int64 edges and clamps them to 0 and to width_/height_ before narrowing. An empty input is ignored, and an empty current area is replaced rather than unioned. Tests should check that set_pixel outside the buffer leaves the area empty, that taking the area resets it, that two writes union correctly, and that clear and resize give the full rectangle.